When the production order's positions can't be read from the ERP hierarchy table, the tree quietly shows only the root node. That looks like a real order with no positions. A read failure should stop the layout and surface as an error, so nobody scans into a tree that is falsely empty.

Today InsertSubAssemblys wraps the query on productionorder_hierarchy_khk in a try that catches VelkorError and returns. A database failure therefore ends up the same as an order that has no sub-assemblies: the user sees a bare root and may go on working against it. That swallow is the problem. Substituting a warning dialog would still leave the half-built tree in place. So I drop the catch and let the error propagate. The caller's error ending is then what reports it, the same way GetArtNrFromPaNrKHK now raises and CheckProductionOrder forgets the order and rethrows.

An empty result set still means no positions and still produces a root-only tree; only a failed query changes behaviour. I still need to check that every caller of InsertSubAssemblys handles a thrown VelkorError and does not leave a partly populated tree behind. A test should make the hierarchy query fail and assert that the error propagates instead of a root-only layout. A second test should confirm that an order with zero rows still shows just its root.